When the undo oracle catches Undo or Redo returning a document other than the one last seen at that depth, its fault message gives only the two byte counts. That says almost nothing about what differs, and equal sizes make it useless. The message should say where and how the two documents differ, so the fault can be diagnosed.

Today UndoOracle::Observe compares the bytes it now sees with the bytes remembered in seen_ at the same depth. On a mismatch after going back or after a Redo, it reports the size of each. Two documents can differ in one field and still have the same length, and then the message gives the same count twice. Even when the lengths differ, a count gives no hint of which object or property drifted.

I plan to build the text with DescribeDifference from monkey/DocumentDiff.h, passing the remembered bytes first and the new bytes second. The message will label them "seen there vs given" so the order is clear. Keeping this in a helper of its own rather than inline means other checks can probably reuse it. Its output has to stay short and readable for any pair of byte strings, including unequal lengths, documents that don't parse, and an empty document. A test should feed two same-length documents that differ and check that the fault names the difference, not just a byte count.